When a direct table fills a record field from a cell and that cell is empty, the builder currently parses the empty text as a number, or copies it as empty text. It should use the column's declared default, as every other table does. That way blank cells in direct tables mean the same thing as blank cells anywhere else.

Today CellFiller::Value reads the cell as its declared type and then takes it as the field's type. A real cell goes through ReadCReal and an integer cell through ReadCInt, and the result is converted to float when the field is a float. Nothing checks for an empty cell. So an empty cell becomes whatever those readers make of empty text, probably zero, and the column's declared default is ignored. CellFiller::Text has the same gap: a present but empty cell assigns an empty string to the field rather than the declared text default.

The fix is to check whether the cell is non-empty before parsing. In Value, an empty real cell takes decl.cell->real_default, and an empty integer cell takes decl.cell->int_default, cast to float for float fields and used directly for kInt32. In Text, an empty cell takes decl.cell->text_default.

I am keeping the existing rule that only a non-null result from Next(decl) fills the field. I am not changing Next or the readers themselves, because other callers may rely on how they parse text.

A test should check:
- an empty real cell under a float field gives the real default;
- an empty integer cell under a float field and under an int32 field gives the integer default;
- an empty text cell gives the text default;
- a cell holding "0" still reads as zero and does not fall back to the default.